The scientific (%e) output of the number formatter has to give the same digits as correctly rounded conversion everywhere, and nothing checks that today. The existing tests cover a handful of hand-picked values. Rounding in scientific form is easy to get subtly wrong: exact binary halves, values just above or below a decimal half, a round-up that carries into the next power of ten, and very large, very small or subnormal numbers. Wrong digits would go straight into the written reports. The wanted outcome is broad coverage of these cases, at every supported digit count, with each result compared against the standard library's correctly rounded conversion.

Today the tests check scientific output only at a few points, for example that "%22.18e" of 2/3 gives "6.66666666666666630E-001" and that "%10.2e" of 0.996 gives "  1.0E+000". In this format the precision counts significant digits. The exponent is written with a sign and at least three digits, and anything above 18 digits counts as 15. I want the renderings to round in integer arithmetic wherever the value fits, and hand off to the library beyond that range. Those are exactly the places where a hand-rolled path can drift from correct rounding without any of the current tests noticing.

Rather than pick more expected strings by hand, I will use std::to_chars with chars_format::scientific as the oracle, since it is correctly rounded. A small helper reshapes its output into the form the files use. It formats the absolute value with digits − 1 fractional digits and adds a trailing "." when only one digit is asked for. It turns the exponent into "E+" or "E-" followed by at least three zero-padded digits, and puts "-" in front of negative values. Each value is formatted negated with pattern "%1.Ne", so the sign path is exercised and the width never adds padding. The digit counts are 1, 2, 3, 4, 5, 8, 15 and 17, all below the point where 15 is substituted.

The inputs target the risky cases. Binary ties come from ldexp(k, j), and decimal near-ties from (k + 0.5)·10^j, for j from −30 to 30 and k stepping by 7 below 400. Fixed values add carries such as 9.9995, 9.99951 and 99.95, plus 1e-300, 1e300, the smallest subnormal 5e-324, the largest double and 123456789012345678.0, which sits near the edge of the integer range. On top of these, 20000 values are drawn log-uniformly across exponents −320 to 308 from a seeded mt19937_64, so the run is reproducible.

I use ASSERT_EQ so a failure stops at the first mismatch, and the message reports the value and the digit count. I still need to check that the test file gets std::vector through its includes.